The loader tests keep two separate copies of the same scaffolding: a grid, its "Reload this image" action, the loader thread, the list of progress reports and a wait until the load ends. The copies have already drifted. One waits on a sleeping loader, the other on an idle one, and only one shows its grid. The database tests now need to open the cache settings window while a load is running, and that load can end by being stopped rather than finishing. Both suites should share one grid-and-loader rig that recognises either ending.

Today each test file builds its own rig. The in-memory one sizes the grid to 600 plus TThumbListView::ScrollBarWidth (three columns, two rows), shows it, and settles when Thread->Sleeping() holds and the last report is at least 100 or negative. The database one uses a hard-coded 621-wide grid that it never shows. It waits for Idle() and a last report of at least 100, with a 60000 ms limit. When a cache setting stops a load, the last report is probably negative, so that wait would never be met. I'll move the common parts into a TLoaderRig in the support helpers. Its constructor sizes and shows the grid. Start wires the thread to a given source, forwards every report to Reports and to an optional OnReport, and sets 128×128. Settled uses Idle() and accepts a last report of 100 or more, or below zero. Await clears Reports, runs the request and waits with a caller-chosen timeout. Pictures counts grid items whose bitmap is non-null. I'm choosing Idle() over Sleeping() because Idle() is what the database suite already waits on. The in-memory tests then need a look to make sure nothing relied on Sleeping().

The fake source needs tidying too. GetThumbnail takes the lock only to record the request and sleeps only when DelayUs is positive. Only the loading thread makes pictures, so I'll hold the lock for the whole call and sleep unconditionally. A zero delay costs nothing, and the lock then also covers the reads of Broken and Missing. GetOriginalInfo assigns field by field. Filling facts as a whole resets the field I don't set instead of leaving stale data in it.

With the size-change step gone, BoxSets has no readers, so SetBox becomes a no-op. Tests should pin down three things: a stopped load counts as settled, an empty list still reports exactly 100, and the shared rig's grid still shows three columns.